The sales invoice's line grid cannot be worked by keyboard on a long bill. The first Down arrow pulls line 1 into the entry, so later lines cannot be reached without the mouse. While lines are being added, the grid stays on its first rows instead of showing the newest line. A user keying a twenty-line invoice must be able to reach any line with the arrows, take it with Enter, change it and save it, with the line just added or changed kept in view. This needs a keyboard test that builds such a bill.

The shared test base already has helpers for starting the program, looking things up and moving the focus. The only way to put rows into the company file before the program opens it is `beforeOpening`, which is a static member of the layout test class. The new keyboard test for the twentieth line needs the same setup: twenty products in the file before login. So I am moving `beforeOpening` up into `EveryScreenTest` unchanged and deleting the copy from the layout class. The layout test's own twenty-line invoice setup probably can then reuse the shared helpers as well.

On top of that I am adding three helpers to the base. `LineProduct(i)` gives the zero-padded name "Steel Rod 01 mm" and so on. `productsForLines(count)` inserts products P001 upward with those names, price 100 plus i and unit 'Nos'. `keyLines(count)` keys each line in turn. It presses Enter on CmdProd if the focus is already there, otherwise it clicks CmdProd. It looks the product up by the first 12 characters of its name, types quantity i, and presses Enter, at most 8 times, until the focus reaches cmdprd(0). It asserts it got there, then presses Enter once more to add the line. The bounded loop stops a broken Enter order from hanging the test, and SCOPED_TRACE names the failing line. Using the 12-character prefix keeps the lookup text short while still unique, since the prefix already holds the digits in which the names differ.

The test should check three things. First, the grid holds 20 rows and row 19 is visible after the keying. Second, Home then 19 Downs selects row 19 without filling lblProd, and Enter takes it into the entry. Third, after changing the quantity to 35, the row count stays 20. Then F5 saves invstk with 20 lines and total quantity 225, since 1 through 20 sums to 210, minus the original 20, plus 35.